The QR symbol carries extension machinery that nobody uses. There is a per-encoding registry of encoder classes, there are overridable text-to-bytes hooks on the encoder, and there are before/after update callbacks. Together they make the encoder polymorphic and heap-allocated on every rebuild, and they complicate the symbol's state. The request is to drop this extensibility. Every encoding option should go through the one fixed encoder. The symbol should rebuild without notifications. Encoding results must stay exactly the same for every option, including unknown and negative ones.

Today TEncoder has a virtual destructor and virtual ChooseMode, FilterContent and AppendBytes. Encode is a non-static member that calls these hooks. TQRCodeSymbol::Update asks GetEncoderClass for a factory. It uses a registered one at index FEncoding when that index is non-negative, in range and not empty. Otherwise it uses a lambda that makes a plain TEncoder. It then allocates the encoder, falls back to make_unique if the factory returns null, and calls Encode. Around that, Notify fires FBeforeUpdate and FAfterUpdate, and each callback runs inside a CallbackBatch so that its edits start no rebuild. With nothing registered, all of this reduces to the plain TEncoder.

I will make ChooseMode, FilterContent, AppendBytes and Encode static, drop the virtual destructor, and have Update call TEncoder::Encode directly. The other approach is to keep the virtual hooks and only remove the registry. That would leave a class hierarchy with no entry point and a pointless allocation. Going static also fits the other members, since the header already declares AppendNumericBytes and its siblings static. In the header I also remove the comment that says these hooks exist for RegisterEncoder.

On the symbol side, RegisterEncoder, GetEncoderClass, FEncoders, both event members and their accessors go. So do TEncoderClass, TQRSymbolEvent, the functional and memory includes, and the anonymous-namespace helpers. The comments about the registry on the constructor and Encoding need rewording. Probably other callers of RegisterEncoder or SetAfterUpdate exist and need a look. Tests should pin down that each option 0 to 4, plus an unknown positive and a negative value, gives the same filtered text and matrix as before. They should also check that a failing encode still keeps the previous symbol framed by the current quiet zone.